Several board source files show error and warning dialogs through the board window's own message helpers. These dialogs should go through the single shared model-level message box instead, so that every part of the program reports problems the same way. The window layer should not be a dependency for this.

Right now this dialog source includes the window-level messages header and calls board::ShowError in two places: in CheckStackType, when MethodFromStackKind returns a negative method, and in CheckNKPath, when the n&k file does not exist, where it passes the resolved path as the second argument. File-layer code such as LalanneChange and the project reader pulls in the same window header just to raise a dialog. That makes the files layer depend on the window layer. The shared message box belongs under model, beside TextFile.

I switch the include to model/MessageBox.h and change both calls to model::ShowError. I keep the exact strings and the two-argument form. Because of that, model::ShowError probably needs the same overloads as the board versions, and I still need to check that it has them. Every other caller has to move in the same pass: the run, loop, project and Lalanne files, the main dialog, and their ShowWarning calls. Otherwise some files would be left on the old header. A test should check that the message text and the path argument stay the same, and that CheckNKPath still returns FALSE when the file is missing.